The wind-report templates repeat the same velocity-pressure and exposure formulas by hand in several page builders: Kz with its height floors, Kzt and K3, qz, air density, importance factor, and internal-pressure coefficients. These copies already differ slightly, for example in casing and in how Kz is floored for cladding. Each formula should be defined once and shared, so that every page computes the same quantity the same way.

Right now this shared header declares the S1/S3 references into the project data book, the KzFloor enum (Mwfrs and ExposureB30), KzFormula, KztAt and ByExposure. The KzFormula and KztAt bodies live in the page-one source file, while S1 and S3 are defined inline here. Other builders still assemble their own strings. The cladding code has a private CladdingKz with a 100 ft floor for exposure A. The figure tables build K3 and Kzt inline with lower-case "K3mult" and "K1mult", while KztAt uses "K3Mult". The parapet qp cells append "*Kd*WindSpeed^2*Importance*...U_Pressure" by hand, and page one inlines the air density, category and importance CHOOSEs. The cause is plain duplication. Adding one more helper to this header would keep velocity-pressure math mixed in with page context.

I'm moving the references into a project_refs header and the velocity-pressure pieces into a velocity_pressure header. That header gives Kz with a Cladding floor next to the ExposureB30 one, VelocityPressure, VelocityConstant, AirDensity, ImportanceFactor, CategoryNumeral, and lower-case K3/Kzt variants. Keeping those variants separate matters because the figure tables use differently cased names, and I'm leaving those as they are rather than merging them. Kz returns a string without the "=", so callers add it. That breaks every former KzFormula call site, and each one needs a check. GCpi moves to an internal_pressure header. Tests should compare the generated cell formulas against the current strings for every KzFloor value, including exposure A/B floors, and for the parapet and figure qh cells.